The trailing comments on the members of the CompilePageServices struct do not line up: some start in one column and the folderExists comment starts in another. The comments should start in one consistent column so the struct reads cleanly. Behaviour must not change.

The struct lists the services the compile page needs: texts, settingGet and settingSet, programFolder, folderExists, progressText, download, recover and openSource. Most of the trailing comments are padded to one column. The folderExists comment sits right after the member name, so that one line is out of step. The fix touches whitespace only: I pad programFolder, folderExists, progressText, download and recover so their comments start in the same column. That column is set by the longest member among them, the download std::function.

I leave openSource as it is. Its declaration is longer than the others, and its comment already follows after two spaces. Padding every other line out to match it would push those comments far right for one member. That fits the usual formatter rule that an over-long line breaks the alignment group. No comment wording, type or member changes, so nothing else needs updating and there is no behaviour to test. The only check is that it still compiles and that a formatter run leaves the block as is.